The controller-binding functions in the platform layer are named in PascalCase (PadControlName, FindBinding, WithChanges, PadBindingProblems). Nearby platform helpers such as findKey and loadKeyScript use lower camelCase. The binding functions should follow that lower camelCase naming, and every caller and test should be kept compiling.

The pad binding header declares PadControlName, PadControlByName, FindBinding, WithChanges and PadBindingProblems in PascalCase. Yet PadBindingProblems already calls findKey, and the tests call platform::loadKeyScript. So the binding API is the odd one out. I am renaming all five to lower camelCase and leaving their behaviour alone. I am not adding PascalCase aliases, because two names for one function keeps the inconsistency alive. The rename has to happen in the header, in the definitions, and at internal call sites such as PadTranslator::set and the name building inside padBindingProblems.

Every caller must follow, and that includes test files. This settings test calls WithChanges and FindBinding to check that pad1.a and pad2.lb from the file override the defaults while pad2.a keeps KP9. Nothing it asserts changes. Only the names change, so the existing expectations pin down the behaviour. I still need to search the project for any remaining PascalCase uses.